Building the haplotype library is slow in two hot spots. Sorting the candidate haplotype index goes through a generic partition sort that compares packed rows pairwise through a callback. The unknown-share cutoff filter performs a division for every candidate. Both should become cheaper. The resulting order and the set of kept candidates must stay exactly as before: sorting distinct rows should give the plain bytewise order of their allele texts, whatever order they start in and for any sub-range of the index.

QSortHapIdx currently hands sorting::PartitionSort three lambdas: a key lookup through idx, rows.Before for the comparison, and a swap of idx entries. Every comparison is an indirect call that walks the packed rows. The new row_order unit provides SortRowsBytewise, which sorts using keys built from the packed words. Its comparisons are word compares that behave like comparing the bytes, so I can replace the partition sort with one call on idx + lo over hi - lo + 1 entries. I guard it with lo < hi so that empty and single-element ranges are left alone. Once this is done, func_sort.h is probably no longer needed here, and I include row_order.h in its place. The tests have to pin down two things. First, key comparison must agree with std::string::compare at key and word boundaries, including lengths such as 31, 32, 33, 63, 64 and 65, and rows that differ only at the first or last position of a key word. Second, sorting a shuffled sub-range between two untouched sentinel slots must give the sorted order of the texts and leave the sentinels unchanged.

In GetHapLib the filter calls Divide(unknown[k], size) > cutoff once per candidate. An unknown count can only take values from 0 to size, so I compute a boolean table of size + 1 entries once, after cutoff is set, and look each candidate up in it. Each entry comes from the same Divide and the same comparison, so the kept set and its order do not change. This relies on unknown counts never exceeding size, which I should still confirm where unknown is filled.